Long bill listings are stored whole by the database client library and then copied into our rows, so each one is held in memory twice. Rows should be read as they arrive and held only once. A lost connection should still get exactly one resend, even when rows had already arrived.

Today `run` counts its attempts from zero and hands that count to `lost_after_sending`, which decides whether to send a read again on a new session. That is fine when the whole result is stored inside one call. A streamed read is different: `run` can return done, and the connection can then drop while rows are still arriving. If I call `run` again with the count back at zero, it may resend on its own and send the statement a third time. So `run` needs to take the attempt to start from, so a statement already sent once is not sent a third time. It also needs to report how many times the statement has been sent in all, so the reader knows whether its one resend has been used up. Both get defaults, so `begin_transaction` and the other callers keep their current behaviour. The counter is set just before `mysql_real_query`, so it counts real sends only.

The reader also has to build `DbRowFields` from a raw row. Its constructor is private, and only `db_for_each_row` is a friend. I would rather not make that constructor public, since it takes bare pointers, so a small `RowHandOver` in `db_detail` gets friendship instead. Tests should pin down four things. A connection lost mid-rows leads to exactly one resend, with columns called again. A second loss gives unreachable. A cancel stops the read. `attempts` matches the real number of sends.